The dialog classes in the Qt front end still carry the old MFC-style naming: a leading "C" and a trailing "Dlg". Examples are the memory map dialog, the about box, the password prompt, tuning adjustment, programming options and security. Everything else in the vrm namespace uses plain descriptive names, so these stand out and read as leftovers. The dialogs should be named consistently with the rest of the code, ending in "Dialog" with no "C" prefix. Their Qt object names should match, so anything that finds a dialog by object name sees the same name as the class.

This file defines the memory map dialog, currently the class CMemMapDlg. Its constructor sets the object name to the literal "CMemMapDlg", builds the grid and the characters checkbox, and wires the close button to accept. It also connects the checkbox's toggled signal to the member-function pointer &CMemMapDlg::SetCharacterView. The remaining members are qualified with the class name: Attach, Reload, SetCaption, OpenAt, CharacterView, ByteColumnsWidth, CharacterColumnsWidth and SetCharacterView. None of the behaviour needs to change. The problem is purely the name: the "C…Dlg" convention doesn't match the rest of the namespace. It is a sweep across every dialog, and this file is one of them.

I'm renaming the class to MemoryMapDialog rather than just dropping the prefix to get "MemMapDlg". The other dialogs get the same treatment: AboutDialog, PasswordDialog, TuningAdjustDialog, ProgrammingOptionsDialog, SecurityDialog. Spelling out "Memory" matches the window title's text id, kMemoryMapTitle, so the class name and the title line up. A typedef that keeps the old name alive would leave two spellings in circulation and defeat the point, so I'm not adding one.

The object name string needs thought, because it is data, not just an identifier. setObjectName(QStringLiteral("CMemMapDlg")) becomes "MemoryMapDialog" so the two stay in step. Anything that finds the dialog by object name has to move with it. That includes findChild calls, test lookups and style sheets keyed on the name, and probably saved geometry or settings keys if any are keyed that way. I need to grep for the old literal strings across the project, not only for the identifiers. The child object names such as "close" don't change, so lookups of the buttons inside the dialog are unaffected.

Beyond this file, the header declaring the class changes in the same way, constructor included. Because of Q_OBJECT, moc regenerates under the new class name, and the metaObject className will now report vrm::MemoryMapDialog. Code that compares className() strings would need updating too, so I'll check for that. Every place that constructs the dialog or calls Attach, OpenAt or SetCaption on it needs the new type name. The pointer-to-member connect must use the new qualification or it won't compile, which at least makes missed spots loud. Continuation lines of the Attach signature keep their old alignment; I can reflow them, but that is cosmetic.

For tests, the behaviour should be identical, so the existing dialog tests, updated to the new names, should pass unchanged. The one thing worth pinning is that each dialog's objectName() equals its new class name, "MemoryMapDialog" here, so the naming convention and any name-based lookups can't drift apart again. A check that toggling the characters checkbox still shows and hides the character columns confirms the renamed connect still fires.